Today an entry that cannot be written whole is skipped, and extraction carries on with the entries after it. That covers a name that is too long, a name pointing outside the destination folder, or a directory or file that cannot be created. Such an entry should instead stop the extraction with an error that names the entry, so a partial package does not pass for a finished one.

At present, extractEntry marks these cases EntryOutcome::Skipped and returns UNZ_OK. That happens for names over 255 bytes, names failing isSafeRelativePath, a directory that isDirectory cannot confirm afterwards, and an output file that fails to open. extractEntries keeps walking because of it, and its comment says outright that skipped entries do not end the walk. The caller could compare extracted with entryCount, but by then the later entries are already on disk. So I make these cases return a non-zero status (UNZ_ERRNO), which ends the walk, and I update the header comment to match.

To say which entry was refused, I first query the name's size, then read it whole into a buffer one byte longer. A name containing a 0 byte ends at that byte. If allocating the buffer fails, the function returns UNZ_INTERNALERROR. Whether EntryOutcome::Skipped is still used anywhere needs a look.

A test should put an overlong name before a normal entry. It should check that the second entry is not extracted, that stopStatus is non-zero, and that the walk does not report itself complete.